When the fitting style paints with triangles, the finished picture has a black stripe down the right edge and along the bottom. These are the last column and the last row, and no shape ever fills them. The stripe is there whether the run completes or is stopped partway, and it looks like a rendering bug in an otherwise finished image. Those edge pixels should instead carry on the colours painted right next to them, so the picture reaches its full size without a dark border.

The triangle shader fills up to its right-most column and lowest row but never includes them. The corners of each triangle lie on the picture, so no triangle ever reaches column W_-1 or row H_-1, and those pixels keep the black of the starting sheet. Fitting::run has two exits: the stop lambda used when pumpAndPoll asks to end early, and the normal end after the loop. Each one releases scratch_ and clears detail_ inline. Both leave the black border.

The natural patch point is wherever a run ends. I'll pull the cleanup into a single finish() that both exits call, so a stopped run is filled exactly like a completed one. When triangles_ is set, finish() copies column W_-2 into W_-1 on every row, then copies the whole row H_-2 into H_-1. Doing the column first means the bottom-right corner comes out of the already-extended row. The result is as if every span had run one pixel further. I won't touch the shader's fill rule, because that would change every interior pixel and the error scores the fit depends on. Nothing reads these edge pixels during the fit, so filling them at the end leaves everything else unchanged. Pictures only one pixel wide or tall have no neighbour to copy from, so each copy is guarded by W_ >= 2 or H_ >= 2. Polygon mode is left alone.

A test should run triangle fitting to completion and check that the last column and row match their neighbours rather than being black. It should do the same for a run stopped partway, and for a 1-pixel-wide input.